After an array calculation moves the coverage begin, its box on the venue page turns red. The red is lost when focus leaves the box, and it is never cleared when a later calculation no longer moves the begin. The box colour should always show the current state: red while the begin is moved, otherwise the normal focus colour.

Today `applicaEsito` calls `setTextColour(TextCOV_begin, QPalette::Base, Qt::red)` only when `c.covBeginRosso` is true. Nothing resets the colour when the flag is false. Focus handling in the inputs helper also paints boxes yellow on entry and white in `focusUscito`, which wipes the red. So the colour depends on the order of events, not on the state. I'll keep the flag on the page as `inizioSpostato` and have the inputs helper own the painting. A single `coloraInizio` chooses red if the begin is moved, yellow if the box is the window's focus widget, and white otherwise. `focusUscito` keeps red for that box. I use the window's `focusWidget()` because a message box can hold activation while the field is still the focus box. `inputs` can be null, so I guard the call.

`CalcolaArray` also stops copying the unreachable-target warning into `m_mancaMira` here. Its readers need a check, since range and intersection checks are moving to the shared venue check. A test should cover three cases: red after a moving calculation, red still after focus leaves, and white or yellow after a calculation that doesn't move the begin.